When answering a challenge fails because the decrypted plaintext can't be digested, answer_challenge returns early and skips wiping the digest buffer. A failed digest may leave partial results behind on the stack. Every exit path should clear that buffer, not only the successful one.

Right now answer_challenge declares a SHA_DIGEST_LENGTH buffer on the stack and calls digest_plaintext. If that call fails, it returns outcome::decryption_error at once, and the OPENSSL_cleanse further down never runs. Only the path that encodes the response wipes the digest. I can't rely on digest_plaintext writing nothing on failure, since it may have filled part of the buffer before something went wrong. So I'll keep the result in a local bool, encode only when it succeeded, then cleanse unconditionally, and only after that return decryption_error or check the response.

I could add a second cleanse to the early return, but a single cleanse that every path goes through is harder to break later. The order of outcomes stays the same: decryption_error comes before the out_of_memory check, and the response is left empty on failure. The fuzz harness expects that empty response on decryption_error. A test can't easily see stack contents, so the useful checks are that the outcomes stay unchanged and that no response is set on failure.